When a batch of files is downloaded from the phone, each file is a separate lane job. Between two files the lane waits for the UI thread. That slows multi-file downloads. The files should go back to back in one lane job, and the window should still show which file is being copied and how far the batch has got.

Today TransferControl carries only completed bytes, total bytes and a cancel flag. Once several files run inside a single lane job, the UI thread cannot tell which of them is in flight. Its progress timer would read counts that reset to zero at each new file with nothing to say the file changed. I'm adding an atomic index of the file in flight, counted from 0, with a setter and a getter. The lane sets this index after it resets the counts for the new file. That ordering is why the store uses release and the load uses acquire. A reader that sees the new index should also see the reset counts rather than the previous file's final totals.

The view model polls this index in sampleProgress to follow the series. It adds the bytes of finished files to the batch figure through m_seriesBytesBefore. The reset of progress moves out of startBatchFile into the series start. The engines' downloadSeries set both fields before each file. A test should start a series and check that fileInSeries advances with each file. It should also check that after the index moves, the counts read fresh rather than carrying over.